Now that the CPT-based methods (NGI, ICP, Fugro, UWA) compute real side friction and end bearing, selecting them should produce their capacity tables. The plot data file's header should announce the tables that are actually written, including the CPT ones when a CPT profile is in use.

Today PlotTableCount takes an optional `printable` callback. The driver passes TablePrintable, which forwards to MethodImplemented, so the header counts only FHWA, USACE, Lambda, API and GENERAL. PrintIfSelected applies the same filter. The CPT methods are counted only when `cpt_methods_active` is 1, and the filter then drops them because they used to be zero-filled stubs. Once the CPT methods dispatch to their own bearing and friction routines, the filter has no purpose. Keeping a callback that always returns true would only add noise, so I remove the parameter. I also remove TablePrintable and MethodImplemented together, so the header count and the printing of tables follow one rule: the method's flag is 1.

The CPT methods still count only when `cpt_methods_active` is 1. PrintIfSelected checks only the flag, so I need to confirm that the caller also guards the CPT methods. Otherwise the count and the tables could disagree. The header comment changes to describe the new rule. A test should select a CPT method with a CPT profile and check two things: the header's table count equals the number of tables written, and with no profile the CPT flags add nothing to the count.